Grey-world white balance needs, for each raw row, the sum of the even-column samples and the sum of the odd-column samples. As far as I can tell, the only way to get them today is to unpack each row into 16-bit samples first and then sum, which costs an extra pass and a buffer per row. I want these two sums taken straight from the packed row for the layouts where that is cheap: Qcom10, the plain 10/12/14/16-bit layouts, and Raw8. The sums must be exact at every width, including the widest rows a frame allows. Callers also need a clear signal for the layouts that are not covered, so they can fall back.

This file picks row kernels through kernelFor and decodes row pairs in decodeFrameRowPair. It has nothing that reduces a row to statistics. Grey world only needs two numbers per row, the even-column sum and the odd-column sum. Going through unpackRow and a sample buffer to get them is wasteful when the packed bytes already hold the samples in a regular arrangement.

I'll add a sumRow entry point that switches on RawLayout. It returns true and fills sums[0] (even columns) and sums[1] (odd columns) for Qcom10, Plain10, Plain12, Plain14, Plain16 and Raw8. For Mipi10, Mipi12 and Mipi14 it returns false and does not touch sums. Their bit packing doesn't lend itself to a simple masked sum, and the caller can still unpack those rows. I'm making that untouched-sums behaviour deliberate so a test can check it.

For the plain layouts and Raw8, one template, sumWords<L>, covers them all. Its scalar loop reads a little-endian word and masks it with kSampleMask<L>, or reads a single byte for Raw8. The mask is built from the layout's sampleBits in kRawLayouts. The mask matters because the unused high bits of a plain word are not guaranteed to be zero.

An SSE2 path, sumWordsSse2, runs first when vectorPathsEnabled() is true. It takes 16 samples a step: two masked word loads, or one byte load widened with unpacklo/unpackhi against zero. Inside each 32-bit lane, the low half is an even column and the high half is an odd column. So AND with 0xFFFF and a shift right by 16 split the columns without any shuffle. The kernel returns how many samples it finished, and the scalar loop handles the tail.

Qcom10 is packed in groups, so it goes to a new sumPackedRow next to unpackGroup in the packed-raw code. That function unpacks any partial last group with the existing routine. Its SSE2 helper keeps three 20-bit fields per 64-bit lane and flushes every 1024 steps.

The main risk is overflow. In the word kernel, each 32-bit lane takes two samples per 16-sample step, so over a row it sums at most 2^13 samples, each below 2^16. That total stays below 2^32, so the lanes are folded into the 64-bit sums only once, at the end of the row. Separating by AND and shift rather than by a packed 16-bit add also means the even and odd halves never carry into each other. For Qcom10, the 20-bit fields are sized so that 1024 steps of 10-bit samples cannot fill them. The scalar tails have to get the parity right, using x % 2 for words and j % 2 within a group. They also must not read past width when the last group is partial.

Tests go in the existing every-width LayoutRows test. There, sumRow's result should equal a plain sum of the reference samples for each column parity. For MIPI, the call should return false and the sentinel 7s should be left in sums. A second test should sum the widest rows a frame allows, filled with each layout's top value, for Qcom10 and Plain16. Plain16 has no masking headroom, so it is the worst case for the word lanes, and Qcom10 exercises the field flushes. Both tests should run with vector paths on and off, and re-enable them afterwards.